Today a damaged save either stops the game from starting or loses data without a word. If the database file fails its check, opening throws and the player is locked out of their career. A row that no longer decodes reads as absent, and it is only kept aside if that key happens to be written or removed later.

A damaged save should still open. The damaged file should be kept as it was, everything still readable should carry on, and the player should be told once, at launch, what was found and what became of it.

Right now `open` throws a `StoreError` whenever the file is not a database, has a foreign schema, is read-only or sits on a full disk. A corrupt save lands in that same path, so it ends the launch. Rows that fail to decode are held in the `undecodable` map. They read as absent and are set aside only when their key is next written or removed. A value the game never touches again is therefore never reported, and the player is never told that anything was wrong.

The split I need is between "this is damage" and every other failure. `fail` throws a plain `StoreError` with only a message, so I will throw a subclass that keeps the SQLite result code and its detail, and test it for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Some failures must still throw: a file that is not a save at all (another program's file, an empty file), read-only storage, or a full disk. Salvaging those would be wrong. So I have to check carefully that "not a database" from a foreign or empty file keeps throwing and is not salvaged.

When a save fails its check, I keep the file beside the save under a dated name and create a fresh save. I then read across every row that still reads, counting them, and record the problem text. Undecodable rows get set aside during opening, not lazily. That is what lets the `undecodable` map go, and it means everything found is known at launch.

All of this collects into one record the game can show once: the damaged copy, the problem, the recovered row count, mended lists, records a list's count promised but that were missing, everything set aside, and set-aside writes that failed while saving went on. The reasons for undecodable values should name the column type: NULL, integer, real, text or empty. Because of that, empty values have to be bound as empty blobs and never NULL, or a fresh empty value would later look like damage. Keys in the report may hold invalid UTF-8, so the report text must escape them.

A test should copy a played fixture save, damage it case by case, and check four things. The save opens without a crash. Every undamaged record is still there. Everything set aside is reported. The game keeps saving afterwards. A longer random-flip run over a given save belongs in the soak script.

For measuring commit cost, I will also add an opt-in setting that makes each commit wait for the disk; it stays off by default.